The NMEA parser can only read a local COM port. Many setups instead get positions from a gpsd daemon, a TCP NMEA server or UDP datagrams. The parser should be able to read such a network source, with the same framing, events and port status as a serial receiver.

Today SerialReader holds its port as a Ref<ComPort>. Close swaps it out under the lock, and ReadStep ends each cycle by waiting on the stop event for CycleMs with WaitForSingleObject. Of everything that drives the reader, from framing into PortBuffer to Countdown-based re-detection, only the port it holds is tied to the concrete COM port class. The sentence pipeline itself never needs a COM port. It only needs something it can read, write, configure and wait on. So I am introducing a ByteSource base that ComPort derives from, retyping PortObject as Ref<ByteSource>, and adding OpenSource, which installs any source with port and rate 0. Open and Detect then convert their ComPort refs via Adopt/Detach.

The wait has to move into the source. A network source can wake early because data arrived, or because its link dropped. On a drop I exchange Countdown to 0 and return PollLost so the status goes invalid at once. If Countdown is already 0, the cycle continues. Otherwise the whole reader would need a second thread or a separate loop, and I rejected that. Tests should pin down three things: a stop request during a wait still closes and returns PollStopped, a Dropped wake reports loss only once, and OpenSource resets LastState, SentenceReady and AutoDetected so no stale COM state leaks over.